When the grid's record source is read again and the set of rows is different (a row added, deleted or reordered), the grid is rebound from scratch even though the source and its fields have not changed. That throws away the view's layout (column headings and captions get set up again) just because rows moved. A different set of rows under the same fields should refresh the rows and keep the layout. Only a different source or different fields should need a full rebind. Callers must be able to tell these outcomes apart.

Today `GridModel::Reread` returns false whenever the database or source differs, the table name or field names differ, the rowids differ, or the row count differs. The caller treats false as "bind again". So any insert or delete in another window forces a full rebind of every open grid on that source. Only an unchanged rowid sequence takes the cheap path, where changed rows are announced in runs with `dataChanged`. Rowids changing is a different situation from the shape changing, and the fields are still the same.

I will replace the bool with a three-way result: Rebind, InPlace and RowsChanged. Rebind stays for the source, fields or table differing. When only the rowids differ, the model resets itself. The row-count check can go, because equal rowids imply the same row count. The reset has a subtlety: `Load` has already filled the members with the new data, but `beginResetModel` must be emitted while views still see the old state. So I swap the old rows back, begin the reset, swap the new ones in, and end it. A small swap helper also serves the exception path and the Rebind path, where the shown rows are restored and `table_` is put back.

The caller changes with this. `ViewForm::SetGrd` should go through the grid, which probably maps InPlace and RowsChanged to "keep the layout" and Rebind to binding again; that still needs a look, along with the header comment. Tests should pin down four cases. An edited value gives InPlace with only `dataChanged`. An inserted or deleted row gives RowsChanged with one model reset and the new rows visible. A changed column gives Rebind with the old rows intact. A throwing `Load` leaves the shown rows untouched.